The randomized tests comparing the mesh index against the full scan have become hard to read. The random-direction helper consumes a different number of random draws depending on whether the sampled vector is nearly zero, so one rare outcome shifts every later draw in the sequence. The result checks and the line-query construction are spread over many lines of nested conditionals and one-argument-per-line initialisers. I want the helper to use a fixed number of draws per call, with the same mix of straight-down, straight-up and general directions. I also want the assertions and query setup stated compactly, checking exactly what they check today.

Today randomDir draws three uniforms for a vector and normalises it. If its length is below 1e-3 it returns straight down at once, and only otherwise does it call rngBelow(4) to pick down, up or the normalised vector. So a near-zero vector skips the rngBelow call, and every value drawn afterwards in that test run moves. That makes the query stream depend on a rare event, and any later failure harder to reason about. The fix is to always draw k first, then always draw the vector. The choice becomes one expression: k below 2 or a degenerate length gives a vertical vector, up when k is 1 and down otherwise. The degenerate case with k of 2 or more still yields down, as before. The quarter-down, quarter-up split is unchanged.

The draw order within the function changes, with k now taken before the components. Since the stream already shifts, I don't mind that. No test depends on particular seeds producing particular cases as far as I know. The assertions compare two implementations against each other and expect no fixed values, so reordering draws is harmless. The comment about drops and plunge departures moves above the function, where it describes the whole helper.

In SweepsMatchTheFullScan the two guarded blocks of EXPECT_EQ become single EXPECT_TRUE checks of the form "not found, or everything matches". Lift and the three contact coordinates are compared only when found[0] is true, and firstAt's z only when first[0] is true, exactly as now. The cost is that a failure no longer prints which field differs, only the query index q. I accept that, since q is enough to replay the case and the checks are exact equality anyway. The ASSERT_EQs on found and first stay first, so the guards still mean the same thing for both sides.

In QueryKeepsEveryNearBox the MeshLineQuery initialiser is laid out one argument per line, probably by the formatter. I pull the reach value and the two widths into named locals and write the initialiser on two lines inside clang-format off/on, so the formatter doesn't undo it. Braced initialisers evaluate left to right, so the current order of uni calls is well defined. Hoisting reach, xw and yw changes which draw feeds which field, and uni(-30, 60) and the final uni(-30, 30) are still drawn inside the initialiser. The distributions of every field stay the same. That includes the reach of -1 every fifth query and the flag on every third.

No new test is needed; the existing ones are the check. They should still pass unchanged in meaning. The equivalence test must keep exercising hits, misses, vertical and general directions. The sorted-and-complete query check must keep covering negative reach and both flag values.